When no window is available (the headless script run and programs or tests without dialogs), there are two separate fallback prompters that disagree. The default prompter answers Cancel before No and writes text in the local 8-bit encoding. The script tool's own prompter answers No before Cancel and writes UTF-8. I want one shared behaviour with a single, documented rule for the "nobody is there" answer. That answer should change nothing, the way pressing Escape does. Output should be UTF-8 and flushed, so headless runs behave predictably and match each other.

Today the default prompter is a private class in an anonymous namespace. Its ShowMessage and MessageDlg print with fprintf of toLocal8Bit, so non-ASCII text depends on the locale, and nothing flushes stderr. Its MessageDlg returns mrCancel if Cancel is offered, else mrNo if No is, else mrOk. That is mrOk even when OK is not among the buttons, and it never considers Abort. The script tool keeps a near copy with its own UTF-8 printing and the opposite order, No before Cancel. It chose No so that "save the changes?" drops documents at exit. That is a side effect of a question rather than an explicit decision.

I will make the prompter a public class that the script tool can reuse, and move the answer rule into a free function so it can be tested on its own. The order is Cancel, Abort, No, OK. Cancel comes before No because for "save the changes?" No would lose the edits, while Cancel keeps them and stops whatever asked. An empty button set gives mrOk, because it is a plain message. A set with none of those four, such as Yes alone, gives mrNone instead of pretending OK was pressed. Printing becomes one helper that writes the UTF-8 bytes with a newline and flushes.

Because Cancel now wins, the script tool can no longer rely on the question to close the window without saving. Instead it clears the modified flag on every editor and closes active projects without writing them. It stops if a close fails, so the loop cannot spin. The header comment for Prompter also needs updating. Tests should pin down the answer for each combination: Cancel with No, Abort alone, No with OK, OK alone, no buttons, and Yes alone.